Resuming a download trusts any 206 response as continuing the partial file from the byte we asked for. A server may answer with a part that starts at byte 0, or at some other offset, and appending that part corrupts the file. Resume should check where the returned part begins. A part from the start should be treated like an ignored range. A part from a different byte should be refused with a "wrong range" error, and the partial file kept as it is.

Right now CHttpRequest can report the status code and parse Content-Length from m_headers, but nothing reads Content-Range. So the resume code cannot tell where a 206 body begins. I'll add ContentRangeStart, which walks the raw header block line by line and matches "content-range:" case-insensitively with strncasecmp. It skips spaces and tabs, requires "bytes " followed by a digit, and reads the number with strtoull. It accepts the value only if a '-' comes right after it. That yields A from "bytes A-B/N". It returns false when the header is missing, malformed, or uses the "bytes */N" form. I pull out just the start instead of a full range struct, because the start is all the caller has to compare.

The download logic elsewhere still has to use this. Start 0 should go down the existing "range ignored" path. A start that differs from the requested offset should fail with "wrong range (from X, asked Y)" and leave the partial file untouched. The test server needs a /range-from/N route. The tests should pin down these three cases: from 0, from 1100 when 1000 was asked, and exactly 1000.